Each clickable component, whether button, bit button or menu item, keeps its own click handler and repeats the same event-binding code. Component kinds are also hard-wired into the form builder. Adding a new component today means editing several central places. I want each component kind to describe itself and its click behaviour shared, so that new kinds can be added without touching the builder.

At present TMenuItem stores its own onClick_ TNotifyEvent. It overrides SetEvent to forward to SetOnClick, and it exposes an OnClick() accessor. TButton does the same thing, and the form builder picks default backgrounds with a switch on TControlClass. The click wiring is copied in every clickable kind, and the builder has to know every class. My plan is for TMenuItem to inherit the shared TClickable mixin, as TButton now does through TClickableControl. With that, the SetEvent override, the accessor and the member all go away. I will also declare kMainMenuClass and kMenuItemClass in the header and define them constinit in the source through MenuClass. Each gives a name, a kind, property groups and the child kind MenuItem. The main menu has no property groups. Items take Caption, Control and Click.

Whatever code read OnClick() on a menu item, probably the form's menu-command dispatch, has to be moved to the shared mechanism. That still needs checking. A test should pin down a few things. Binding a click handler by event name on a menu item still fires when its command id arrives. An unknown event name is still rejected. Nested items keep getting consecutive ids from nextId.